The system-variable form fills its fields from the listing lines the DAS sends back. No test yet covers listing input that is malformed or deliberately odd. Examples are empty chunks, zero bytes, bare "=" lines, lower-case or space-prefixed names, out-of-range numbers, long runs of binary, and values that look like HTML. I want it shown that such input cannot change a field it does not cleanly name. A value that merely looks like markup should be treated as ordinary text, so that pressing OK after it arrives sends no spurious INITSCRIPT change.

The reader parses lines of NAME=value from the DAS and writes the value into the matching edit or checkbox, such as Edit_INITSCRIPT, Edit_WAKECHAR or CheckBox_AUTORUN. The existing tests cover overlong lines and values the DAS would mangle. They do not cover a stream of hostile chunks that mixes near-miss names with garbage. I am adding a test that seeds INITSCRIPT=A.PXS and WAKECHAR=3 and then feeds a list of hostile chunks. The list covers empty input, zero bytes around "=", bare or empty names, "INITSCRIPT" with no "=", a lower-case name, a leading space, a zero byte inside a name, an AUTORUN value that overflows and one that is just "-", 20000 bytes of patterned binary, and a lone CR LF. Afterwards the seeded fields must hold their old values and AUTORUN must stay unchecked.

The second half pins the markup case. INITSCRIPT=<b>x</b> must appear verbatim in the edit, with no rich-text interpretation. Because the field now equals what the DAS reported, clicking Button_OK must produce no command mentioning INITSCRIPT. I call TakeCommands before the click to clear earlier traffic, and again after the click to inspect only what OK sent.

If the reader trims names, folds case, or stops at a zero byte, this test will fail. That is the point, and the parsing code probably needs a look to confirm names are matched exactly. The same hostile-input pattern is going into the console, syntax editor, instrument file and desktop tests alongside this one.